In the service checks window, the reference source can be set to read a gauge on a serial port, but pressing Start with that option only shows a warning that reading a gauge on a port is not available yet and asks the user to type each reading instead. Technicians who have a gauge connected should be able to start a check run that takes its reference readings straight from that gauge. The run should refuse to start with a clear message when the gauge port is not valid, is the same port the checks already use, or cannot be opened.

Today Start() returns early with a "not available yet" warning whenever source_ is at index 1. Only the typed path works: it builds a TypedReference and passes typed_.get() to console::ChecksRun as the reference. The window already has the gauge port text and unit combo, and I'll rely on checks::GaugePort from link_run.h to supply the serial side. My job is to turn those inputs into a reference source for the run.

For index 1, I parse the port with serial::ParsePortName and the unit with checks::ParseUnit. If either fails, I warn with "Give the gauge's port, COM1 to COM255." I also reject the case where host_.ChecksPort() equals "COM" plus the port number, because the gauge needs a port of its own. Then I build a GaugePort at 9600 and Open() it. On failure I warn with its OpenFailure() text and drop it. On success the run's reference is gauge_->Reference(). Otherwise it falls back to typed_. I still create typed_ either way so the rest of the window behaves as before. The gauge also needs driving, so Tick() polls it with host_.ChecksNowMs() before run_->Tick().

Lifetime is the subtle part. The run holds a raw pointer into gauge_, so I reset run_ before gauge_ in Start(), after the first check but ahead of the gauge's early returns. In the header, gauge_ is declared before run_, so run_ is destroyed first. This does mean a failed gauge setup now also clears an earlier finished run, which I accept. Tests should pin down the warnings for a bad port, a clash with the checks port, and a failed open, and check that typed input still starts a run. If GaugePort can be faked, they should also check that readings reach the run through Poll.